The chunk-fed stream decoders give no way to tell whether they resume work where the previous feed stopped or walk the whole buffer again on every chunk. Tests need a byte count of the work done, so they can prove resumed decoding stays linear without measuring time.

The envelope probe holds its progress in two places. While it is inside a key or a value, the real offset lives in the nested value walker `value_`. Otherwise it is `pos_`. Of its progress, outside code sees only `needed()`, which gives how far the input must reach, not how far the walk has already gone. The stream decoders want to record progress before and after each `resume` and add the difference to a work count. So I need a plain accessor, `position()`, that returns `value_.end()` when `in_value_` is set and `pos_` when it is not. Reading `pos_` alone would fall behind in the middle of a value and count the same bytes again later.

The value walker's `end()` is documented only for after Complete. I am extending its comment to say that before completion it marks where the walk stands. The accessor relies on that, and the document probe's `length()` and the other probe's new `position()` follow the same pattern. The tests should check that `position()` never goes backwards from one resume to the next, including when a feed stops in the middle of a nested value, and that the summed walked bytes stay a small multiple of the body size for any chunk size.